Input state is spread over several separate globals: the key counters, the button map and the input options. Every reader and every test has to know each of them by name. Gather these into one input-state object so that code and tests reach key and button state in one consistent way.

Today the typing test fixture resets and pokes key state through the global g_KeyCounters. It clears counter in SetUp, and its Key helper writes a counter for a given key. Elsewhere, the system-variable reads and writes, the skip check and the cursor auto-hide use the same global, along with g_ButtonMap and g_InputOptions. All three are probably declared separately in a shared input header. I am folding them into members of one g_Input object: keyCounters, buttonMap and inputOptions. I am not adding accessor functions, because direct member access keeps each call site a mechanical rename with no change in behaviour.

This file only needs its two references renamed to g_Input.keyCounters.counter. Every other user has to move at the same time, or the old names will fail to compile. That covers the message game tests, SysVar_Assign and KeyVariable, the skip check, the cursor code and its tests, the frame driver test and the e2e demo. The existing tests are the check. Typing should behave the same once the fixture resets keys through the new path.